The state fingerprint counts two scenes as different when nothing in them has actually moved on. It changes when the same sprites are drawn in another order or drawn more than once. It also changes when auto mode or the pause is switched on or off, which only redraws the scene. Because of this, the fingerprint reports false progress. It should describe only what stands where on the stage, so that merely toggling a setting is not mistaken for a new state.

Today Fingerprint walks host.LastFrame().image whenever the frame belongs to the current scene. It mixes each sprite's id, x and y into the hash in draw order. This makes the hash sensitive to things that are not state. A redraw that lists the same sprites in a different order gives a new value, and so does one that repeats a sprite. Toggling auto mode or the pause adds or swaps the mark that DrawGauges draws, so the hash moves even though nothing else did. I want the hash to mean "what stands where". So I collect the (sprite, x, y) triples into a std::set, which removes both order and duplicates, and I skip AutoMark and PauseMark. Then I mix the set in its sorted order.

The mark constants currently live privately in the file that implements DrawGauges. I move them into the GoToPlace header as inline constexpr values next to DrawGauges' declaration, and include that header here along with tuple. Doing this keeps the numbers in one place instead of duplicating 398 and 399. A test should pin down three things. Toggling auto or pause leaves the fingerprint unchanged. Reordering or duplicating image entries does too. Moving a sprite still changes it.